When a host calls canReadWait on the same thread that owns its canNOTIFY_RX window, the read stalls until it times out. The frame it waits for never arrives. Hosts that wait for frames on their UI thread need this to work instead of hanging.

KorvalConnection::readCanMsg blocks on rxQueue.pulse with one wait, either wait_for the timeout or unlimited if timeOut is 0x80000000 or more. The worker delivers the notification to the host window synchronously before it appends the frame. If the host is waiting on that window's thread, nobody pumps the sent message. The worker then holds the frame, and the condition variable never fires. I plan to split the wait into slices of SENT_MESSAGE_SLICE and track an absolute deadline on steady_clock. Between slices I drop the queue lock, let sent messages through with os::letSentMessagesThrough(false), and lock again. The `seen` counter must be captured once before the loop so that a frame appended during the unlock still counts. The limited case returns once the time left is zero or less. The unlimited case keeps the old signed-count meaning and loops until a frame arrives. SENT_MESSAGE_SLICE probably still needs defining, and letSentMessagesThrough needs checking on each platform.

A plain longer timeout would not help, because the deadlock does not depend on time. Pumping without releasing the lock could deadlock the worker on rxQueue.lock. The test should read four frames via canReadWait from inside runOnWindowThread and expect ids 0x705, 0x70A, 0x705, 0x70A. It should then confirm that the window's notifications still come in, waiting for three messages within 5000 ms.